Imported glTF surfaces are all rendered as matte today. A texture is only multiplied into the base colour, and it is read as the single nearest texel. Metal, roughness, emission and whatever else the material describes are ignored, so scenes look flat and wrong. Distant or minified textures also shimmer and alias, because nothing accounts for how much of the texture one pixel covers. I want surfaces to reflect, scatter and emit light as their material says, both at the first hit and along indirect bounces. Textures should be read over the area a pixel's ray actually covers, and coarser still after blurry bounces. Plain untextured objects, including their grid lines, should keep looking as they do now.

Right now the shading code treats every hit as a Lambertian surface. `Albedo` returns the surface colour, times a `Texel` lookup when there is a texture and UVs. That lookup interpolates the UVs with the barycentrics, wraps them and picks the nearest texel. Otherwise it returns the colour crossed with grid lines. `ShadePacket` gathers irradiance and multiplies it by albedo over pi. `FollowBounces` then cosine-samples a direction, multiplies throughput by the next hit's albedo, and adds that hit's direct light. Nothing in this path can express specular reflection, metallic tint or emission. The texture sample has no notion of footprint, which is why minified textures alias.

My plan is to describe each lit hit once per bounce as a shading point, using a per-surface routine in a separate surface-shading unit that also owns the texture reads. The nearest-texel helper therefore leaves this file, and `Albedo` goes back to serving matte surfaces only. A hit either gets a full description, and so counts as "shaded", or falls back to the existing matte path. That keeps grid-lined objects looking as before without forcing them through a BRDF. The direct-light gatherer should receive these packet descriptions instead of bare hits, so it can weigh light by the material. For shaded lanes the reflected light is then probably already BRDF-weighted, and I only add the point's emission. Matte lanes keep albedo times light over pi.

For texture filtering I am choosing ray cones over supersampling or fixed mip levels. The camera can ask the lens how far apart neighbouring pixels' rays are, so it can pass a per-sample spread in radians per unit distance. `ShadePacket` therefore gains a `spreads` argument, and the batch in the camera code has to fill it. Along a path, each shaded surface widens the cone by its `alpha`, so textures deep in a path are read coarser. Matte surfaces don't widen it. The importer correspondingly has to produce mipmapped textures, keyed by colour space.

Scattering gets its own step. A matte lane cosine-samples and weights by albedo as before. A shaded lane samples the BRDF, evaluates it, and divides by the density. The path ends when the density is not positive, the weight is zero, or the sampled direction falls below the geometric normal, which keeps leaked or degenerate samples out of the image. I draw the lobe choice plus two numbers in both cases, so every lane uses the random stream the same way. Matte renders will therefore change their noise pattern. Throughput now starts at one, and the first surface's weight is applied at its scatter, so for matte paths the sum is unchanged. Roulette now sees throughput one surface behind where it did, which shifts its odds slightly.

One subtle case involves the packet descriptions, which hold a pointer to the hits. `next` is overwritten by each bounce's intersection, so after describing it I repoint the description at `current` once the hits are copied there. I also alternate between two descriptions, one for the surface being left and one for the surface reached. Background lanes and untraced lanes must stay untouched, and unlit lanes must never be described.

Tests should pin down several things. A matte, grid-lined, untextured scene should render as before, apart from noise. A textured plane seen at a grazing angle should come out smoothed rather than aliased. An emissive material should add its emission with no lights at all. A BRDF sample with zero density or below the horizon should end the path without producing NaNs. The spreads passed in should reach the texture reads, both at the first hit and at later bounces.